The torque roll axis command always takes its torque direction from the model's default, which is the first torque load's direction. Users need a way to choose a different direction before it runs: the default, the global x, y or z axis, or a vector they type in. A zero vector must be refused.

Right now showTorqueRollAxis takes defaultTorqueAxis(*m), checks it with torqueDirectionProblem with the last argument set to true, and shows the report. There is no way to give another direction. I want a small form that opens first. Its combo box starts with "既定: " plus a text that names the default. The caller builds that text: the first moment load's name through defaultTorqueLoad, or x 軸 when there is no moment load. The other entries are x, y, z and "ベクトルで指定". The three vector fields are enabled only when the vector entry is chosen.

The choice sits behind DocumentUi as runTorqueAxis, so the command stays GUI-free. The command passes choice == 0 to torqueDirectionProblem, so the default is still checked as before. It keeps the entered values only when the run succeeds. The dialog refuses an all-zero vector on field 1208 (the x field). A test should cover that refusal message, and an accepted vector such as z = 1, and that the default text names the load.